When an audio player finishes playing or fails to decode its data, it tells its delegate on the main thread. Those notifications read the player's delegate without taking the player's lock, while the delegate may be replaced from another thread at the same moment. That is a data race and can misbehave under load or trip a thread sanitizer. Both notifications should read the delegate consistently under the lock. The delegate must still be free to call back into the player from inside the callback.

Right now `check()` and `reportDecodeError()` each post their own lambda to `platform::RunLoop`. Each lambda captures `weak_from_this()`, returns if the player is gone, and then calls `self->delegate_.lock()` directly. The other accesses to player state go through `mutex_`, and the delegate is probably assigned under that mutex too, though the setter still needs a look. A `weak_ptr` read at the same time as an assignment is a race. The two lambdas are otherwise identical except for which delegate method they call.

I'll fold both into one private helper that takes a callable receiving the delegate and the player. The posted lambda locks the weak player as before, then takes `mutex_` with a `std::unique_lock` only long enough to copy the delegate into a `shared_ptr`. It unlocks, and calls the delegate only if one is set. Releasing the lock before the callback matters. A delegate that calls `play` or a position query from inside `audioPlayerDidFinishPlaying` would otherwise deadlock on the same mutex. I don't lock at the posting site. `check()` calls `rewindLocked()`, so it probably already holds the lock there, and the read belongs on the main thread when the callback runs anyway. The header needs `<functional>` and the new declaration. `reportDecodeError` still passes `self.decodeError_`, which is set once in the constructor.

Tests should cover three things. A delegate that re-enters the player during either callback must not deadlock. No callback may arrive once the player has been destroyed. Setting the delegate from another thread while playback ends should stay clean under a thread sanitizer.